When a piece has a title and a system is so tall that it has to be scaled to fit the page, the first page currently ends up holding the title alone and the system is pushed to the next page. The fitted system should sit below the title on the first page, so that no page is wasted and the user gets no warning.

When a system is taller than its page, the layout scales it to fit. On the first page the title takes up part of the height. Probably the scaling target is the full page height and not the height left under the title, so the fitted system still does not fit beside the title. The paginator then starts a new page for it, and page one carries only the title. The fix belongs in the fitting step. It should scale against the space actually free on the page where the system lands, which means the page height minus the title block on page one. Adding a special case that lets an oversized system overlap or follow the title would only hide the problem.

Other pages still have to use the full height, and fitting must still leave exactly one system per page. The existing test for stored systems taller than the page has to keep passing. The new test sets a title, adds 15 staves of 6 lines each, and calls AppendNewLayout, which must return 0. It then checks that every page holds exactly one system, with no title-only page, and that the told message list stays empty.